When a job line sets the frequency, step or modulation while the receiver is busy or switched off, the request can be silently lost. The job carries on as if it had worked. Such lines should instead report that the receiver could not be reached. Tuning during a scan must also not lose requests.

Today ScanEngine::TuneReceiver calls the panel's SetFrequency directly. TuneAndMeasure returns void: it exits quietly when the port is not running, and it stores -1 in fdx_.Level when no level comes back. Callers in the job executor therefore cannot tell whether the receiver answered. The panel also refuses a send while another exchange is outstanding. Since the panel is now moving to numbered exchanges with a tracked tune state, TuneReceiver should go through the panel's Tune, so that ScanLevel's wait reads the outcome of that tune and not of some request sent meanwhile.

I make TuneAndMeasure return bool. It returns true when the port is not running, because nothing was asked and I don't want an error there. Otherwise it returns whether the level differs from -1. The job executor wraps the call and shows its error when the result is false or the panel saw the request refused. Tests should cover a stopped port (true), a refused or timed-out reply (false, error shown), and a scan step whose level belongs to its own tune.